Right now there is no way to bring contacts from a vCard file into an open address book. Users have to retype people by hand. I want a File menu entry to import a vCard, and I want dropping a .vcf file onto the main window to work as well. The list should refresh when persons are added.

This file installs the main window's hooks. Each feature window is plugged in here, for example ExportWindow::run, CalendarWindow::run and SendEmailWindow::showSendDatabase. That keeps MainWindow unaware of the feature modules. MainWindowHooks is gaining an importVcard slot, so I need to fill it here. Otherwise MainWindow::importVcard checks the hook, finds it empty, and does nothing. Both the menu action and the drop path go through that method. I point it directly at ImportVcardWindow::run and include its header.

A direct function pointer works only if run's signature matches the hook: a parent QWidget, a ListHost reference and a const QString path. There is nothing like mainListState to adapt, because MainWindow already passes itself as the ListHost. I still need to confirm the signature in the interchange module. An empty path should make the window ask for a file. A test should check that the hook is set after installWindowHooks and that a dropped .vcf reaches it.